The dataset's HTTP client member and its type still carry a platform-specific, unclear name (winHttpX, TWinHttpX, ResultSl). Rename them to neutral, descriptive names throughout, including the tests, so the code reads clearly. Behaviour must not change.

The dataset holds its HTTP client as a member named winHttpX of type TWinHttpX. Every caller reaches the answer lines through ResultSl(), sets the timeouts, the progress callback and SoftCanceled through that member, and reads errorCode from it. The name ties the abstraction to one platform's API and says little about what the member is. I am renaming the member to httpTransport and the type to THttpTransport. The accessor becomes ResultLines(), the header becomes http_transport.h, and the progress event type becomes THttpDownloadProgressEvent. The rename covers the worker launch, the limits scope, the chunked download, the gateways and the compare session.

This test file only reads the timeouts after a limited request. Here the rename is mechanical: it checks that FStallTimeout and FTotalTimeout on httpTransport are back to 0 once the scope ends. That confirms the stall and total limits still apply only to their own requests. Any other uses of the old names still need a search.